In the folder tree, right-clicking a folder does nothing. Users can protect a folder from the results window's selection helpers, but they cannot do it from the folder tree. We want a right-click menu on a folder in the tree with a checkable "protect this folder" entry. It should show the folder's current state and toggle it. The stored protected list must be the same one the results window uses, so both windows agree.

Right now the tree only reacts to selection: the currentChanged handler queues FolderSelected. The tree has no context menu at all. The protected folders now live in one stored list behind LinkOps::ReadProtected and WriteProtected, and the results window reads it at every fill. So the tree should read and write that same store. It should not keep its own copy or talk to the results window directly. I will set a custom context menu policy and take the index under the cursor, ignoring clicks outside any item. I will get the folder's native path from the model, because protected paths are raw bytes and not display text. The menu gets one checkable action, using the same MenuText(Cmd::ProtectFolder) text and tooltip the results window uses. Its check comes from whether the folder is in the stored list.

If the user dismisses the menu or picks nothing, nothing is written. On a pick I read the list again rather than reusing the earlier copy, toggle the folder, and write it back. A failed write is reported by the settings' own notice, so I can ignore the bool here. A test should check that the action's check state matches the store, and that one toggle adds or removes exactly that folder.